The scaffolding for the blit benchmark lives entirely inside that one benchmark: the destination size, the list of source sizes, where each blit lands, the premultiplication of source pixels for the pixman comparison, the reporter that keeps the best rate across repetitions, and the default of five repetitions. A second benchmark is wanted for the rasterizer's matrix and triangle paths, and it needs the same setup so that its numbers compare fairly. That setup should be shared instead of copied. The blit benchmark's output, its summary table and its command-line behaviour must stay exactly as they are.

Today the blit benchmark defines everything it needs locally. It fixes kDestW and kDestH at 1024 by 768 and keeps a Size struct with kSizes of 64×64, 256×256 and 1024×768. A Positions struct spreads 64 blit positions across the destination using the strides 97 and 53, taken modulo the free room. RunPixman premultiplies the source in place, rounding each channel as (c*a+127)/255. SummaryReporter derives from ConsoleReporter. Its ReportRuns shows only the median line when runs are repeated, and it records the best "Mpix/s" per run name from the iteration runs, since a busy machine only ever slows a run down. Finalize then prints a table through a private Rate lookup. main adds --benchmark_repetitions=5 to the arguments unless the user already passed a flag with that prefix, and then it initializes, runs and shuts down the library.

I'm about to add a benchmark for the matrix and triangle rasterization. The memory image code is being split so that BlitMatrix and BlitTriangles keep their argument checks and clipping and then call RasterizeMatrix and RasterizeTriangles. Those new functions take an area, a bits pointer, a pitch and a format, which probably lets a benchmark drive the raster code straight into a raw buffer. That benchmark wants the same destination, sizes, positions, best-of reporting and repetition default. Copying sixty-odd lines would let the two drift apart, so I'm moving them into a shared header, bench_common.h, in a xebench namespace that this file pulls in with a using directive.

I also considered a small library or a base fixture class, but the pieces are tiny and mostly constexpr data plus one reporter, so a header is enough. The reporter splits cleanly. The generic part, the median-only console output and the best-rate map with its Rate accessor, goes into a base class, BestRateReporter. The table itself is specific to each benchmark, so SummaryReporter keeps only its Finalize. That means Rate has to be reachable from the subclass, so it can't stay private in the base. Finalize still calls ConsoleReporter::Finalize(), which works only if the base derives from ConsoleReporter, and it has to. The argument-injection dance becomes RunBenchmarks(argc, argv, 5, reporter), with the count as a parameter so the new benchmark can choose its own. The premultiply loop becomes Premultiply(sp) with the same rounding.

There are edge cases to keep intact. The repetitions check matches any argument that starts with --benchmark_repetitions, including the `=` form, and the injected flag goes right after argv[0]. The argv copy has to stay alive while the library uses it and stay null-terminated. The median filter must still pass through a single run when repetitions is 1. The best-rate capture must still skip aggregate runs and runs without the counter. Positions has to keep its modulo on (kDestW - s.w + 1) so that a 1024×768 source still lands at 0,0.

This file needs other small changes too. It can drop <algorithm>, <map> and <memory>. It keeps <cstring> and the rest. SourcePixels, DestPixels and Report stay here for now because they aren't obviously shared yet. The local names Size, kSizes and Positions must not also be declared in the anonymous namespace, or name lookup becomes ambiguous.

As for testing, running the benchmark before and after should give the same set of benchmark names, the same default of five repetitions, and a summary table with the same rows and the same columns, including the memcpy reference. Passing --benchmark_repetitions=1 should still show every run and still fill in the table. The pixman columns should stay close to their earlier numbers, which confirms that the premultiplication is unchanged.